The entry page can only be filled in by hand or from the last project it restores. When a stylesheet file is handed to the app from outside, nothing picks it up. That file should become the current project, with the folder and stylesheet fields set from its location so the user can go straight on.

TEntryPage already tracks ProjectFolderPath_, CSSFilePath_ and HTMLFilePath_, and it shows the folder and stylesheet in InputGrid_ rows kRowFolder and kRowStylesheet. RestoreLastProject checks the stylesheet cell to decide whether a project is usable. What is missing is a way for outside code to hand over a CSS path and have the page adopt it. I'll add a public method that takes the file path. It resolves the path with QFileInfo so relative paths become absolute. The folder goes through WithSlash so it matches how the rest of the page stores folder paths. The grid gets the folder and the bare file name.

HTMLFilePath_ is cleared on purpose, so a stale HTML path from an earlier project can't pair with the new stylesheet. I am not opening the project here. The caller, probably the main window or the startup argument handling, decides whether to call OpenProject afterwards, and that caller still needs wiring plus a header declaration. A test should pass a relative CSS path and check that the folder cell ends in a slash, the stylesheet cell holds only the file name, and the HTML path is empty.